The serial port reports failure through a single per-port lastError() that whichever call failed last overwrites. One thread may read while another writes, so a failure on one thread can replace the other's reason before it is read. The caller then has to ask the port separately, after the fact. Each failing call should instead carry its own system code and text back to its caller, and waits and modem-line changes should stop treating "failed" as a normal outcome. The Windows hardware-line tests need to keep working under the new reporting and still show the system's reason when a step fails.

Today every SerialPort call that can fail returns a bool, a signed count, or an enum with a Failed member. The reason lives in a SystemError that the Device stores behind a mutex. The POSIX side records it through fail() and requireOpen(). Callers such as the Windows line tests write ASSERT_TRUE(port.open(...)) << port.lastError().text(), which reads shared state after the fact. With a reader and a writer on separate threads, the reason shown may belong to the other thread's failure. It also makes every failing call take a lock just to report an error.

The header is moving to Result<T> with the system's reason in every failing result. open, configure, setBaudRate, setDriverQueues and restoreSavedSettings return Result<void>. read returns Result<std::size_t> and waitReadable returns Result<WaitResult>. setModemLine returns Result<LineControl>, and driverProperties returns Result<SerialDriverProperties> in place of filling an out-parameter. Failed leaves both WaitResult and LineControl, because failure now sits in the error half of the Result. Keeping lastError() next to the Results would leave two sources of truth and keep the race, so it goes away together with the mutex.

In this Windows test file, every `<< port.lastError().text()` needs a replacement. Writing `<< result.error().text()` at each call site would need a named variable and a check that the Result actually failed. A small templated helper, succeeded(), turns any Result<T> into a gtest AssertionResult. It passes on success and on failure prints "error <code>: <text>". Each assertion then becomes ASSERT_TRUE(succeeded(port.open(...))) and still shows the reason. The few calls whose reason the test never reported, such as flush and one configure, can stay as plain ASSERT_TRUE on the Result, assuming Result converts to bool.

Comparisons change shape. EXPECT_EQ(port.waitReadable(50), WaitResult::TimedOut) needs a printable operator== between Result<WaitResult> and WaitResult. Rather than rely on gtest printing a Result, I write EXPECT_TRUE(x == value). The same goes for read(buffer) == 0u and for the value returned from the cancelled async wait. In readBytes, the read loop checks the Result and inserts *got bytes, and it stops on a wait that is not Ready or a failed read, as before. driverProperties gets an ASSERT first, then properties->packetLength.

The modem-line test has one edge case. A pseudo-terminal under wine answers ERROR_NOT_SUPPORTED, and that must still count as success with LineControl::Unsupported, not as an error. The Windows implementation has to map that code to the value rather than the error, so succeeded() passes on both a real COM port and wine. The POSIX side needs the matching mapping; it drops isUnsupported and gains notOpen() returning EBADF. Calls made on a closed port must all fail with EBADF instead of recording it.

The Windows tests should still pin down that all 256 byte values round-trip, twice each, that the line is configured and restored at close, that a silent line times out and a read gives zero, and that cancelWaits ends a pending wait with Cancelled and later waits stay Cancelled. The POSIX tests gain checks that each Result carries the right code: ENOENT with text "No such file or directory" for a missing device, ENOTTY for /dev/null, EBADF for every call on a closed port, and EINVAL for a zero baud rate.